The test support code starts the simulator and the gateway as child processes, and each copy carries its own fork, redirect-output and exec sequence. The two copies already differ: the simulator sends standard output and standard error to separate files, while the gateway sends both to one file. New tests that start more programs would each need yet another copy. One shared way to start a program with its standard output and standard error captured, in separate files or one file, keeps this behaviour consistent and easy to reuse.

Today the SimProcess constructor forks and, in the child, opens the log file and dups it onto descriptor 1, then opens the errors file and dups it onto descriptor 2, closing each after the dup. It then builds a null-terminated argv from the argument strings and calls execv, exiting with 127 if that fails. GatewayProcess does almost the same, but opens one file and dups it onto both 1 and 2. I want one free function in testing_support, declared next to commandWords, that takes the arguments (args[0] is the path), an output path and an error path, and returns the child's pid or -1. Other tests that launch programs can then probably use it too.

The only tricky part is when both paths are the same. Opening the file twice with O_TRUNC would give two independent offsets, so the two streams would overwrite each other. So when errPath equals outPath I reuse the output descriptor for standard error. Closing then has to be careful: close the output descriptor only if it is above 2, and close the error descriptor only if it is above 2 and is not the same as the output one, so nothing is closed twice and the standard descriptors stay open. If an open fails, that stream keeps what it inherited. The parent returns the fork result unchanged, so the callers' existing pid_ < 0 checks still work.

Both callers then become one call each. GatewayProcess passes logPath_ twice. Tests should check that the simulator's stdout and stderr still go to separate files, that the gateway's banner and its errors land in the single log in order, and that a missing executable gives a child exit status of 127.